Unconfirmed-value marks on window types are not covered. A window type whose g-value is implausible (for example 7) gets an "unconfirmed" mark on "g-Wert". Nothing checks that confirming the window in its editor with OK clears that mark, or that cancelling without changes leaves it in place. Nothing checks either that a remaining window mark keeps the project's values flagged as uncertain. The existing confirmation tests should be extended so that windows behave like walls and the variant. The editor's OK should count as confirmation, a plain cancel should not, and the verdicts should follow immediately.

The parameterised test Bestaetigung runs a table of cases. Each case damages the example house with one or more functions such as dicke or wirkungsgrad, clicks through some UI, and then compares the remaining unconfirmed fields on the first wall (found by wand) and on the variant itself against wandBleibt and varianteBleibt. It then checks that WerteUnsicher() is true exactly when the wall still carries marks. Window types are not part of this at all. There is no way to locate a placed window type, no damage function that touches a window value, and no expectation about TRFenster::Unbestaetigt.

I need a helper shaped like wand. It walks p.RFenster and returns the first type whose PFensterListe is non-empty, so the window really sits in the building and counts in the calculation. A damage function gWert sets its g to 7, which should be an implausible value. I expect that to raise an unconfirmed mark named "g-Wert" on the window type, but I still need to check that the name used by the marking code matches.

For the clicking I open the window editor directly through FensterEditorOeffnen on the client window, passing the window type. I am inferring the meaning of the remaining arguments from the call shape and should confirm them against the declaration. Opening it this way is more direct than navigating through the building-element list. I assert that the dialog pointer is non-null, process events so the dialog is fully set up, and then press IDOK in one case and IDCANCEL in the other. With OK, every mark should be gone: wall, variant and window all expect empty lists. With cancel and no edits, only "g-Wert" should remain on the window. Both cases need the new includes for the editor dialog and window headers.

The Fall struct gets a third expectation vector, fensterBleibt. I give it a default of empty so that none of the existing aggregate-initialised cases need touching. The common check then compares fenster(jetzt)->Unbestaetigt against it. One edge case is that fenster(jetzt) dereferences without a null check. That holds only because the example house has a placed window. If it ever stopped having one, the test would crash rather than fail, which I accept for now. The uncertainty verdict becomes "wall marks or window marks remain". This assumes that WerteUnsicher() already considers window marks. If it does not, the cancel case will expose that, and the production side must change too. Whether the OK path clears window marks also still needs a look.

The tests pin down three things. The editor's OK confirms the window's shown values. A cancel with no edits confirms nothing. A remaining window mark makes the project uncertain immediately, and when nothing remains the NachweisErfuellt verdict matches the undamaged house.